In our emulated edit control, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z act without any WM_CHAR reaching the control. A subclassed edit that filters typing in OnChar therefore cannot block them. For example, a spinner's edit that is not editable can still be cut into. These commands should arrive the way Windows delivers them, as their control characters, so a message map can swallow them along with ordinary typing.

Today OnKeyDown maps the virtual key to a Qt key and hands a QKeyEvent to the box with the held modifiers. Ctrl+letter editing shortcuts are most likely handled inside EditBox::Key from that press. OnChar types printable text and clears m_pending for anything below 0x20. Real Windows translates Ctrl+C/X/V/Z into WM_CHAR 3, 24, 22 and 26. Controls that eat typing in OnChar rely on that, and GuardedEdit and the spinner edit are examples.

So I make OnChar turn those four characters into WM_COPY, WM_CUT, WM_PASTE and EM_UNDO, sent to the window so the normal handlers run. OnKeyDown skips the key press when Ctrl is down, Alt is up and the key is C, X, V or Z, which keeps the command from running twice. Alt is excluded because AltGr reports Ctrl+Alt and should still type.

Wnd::RouteKey also has to change. Its translation step must emit vk - 'A' + 1 for Ctrl+letter instead of the Qt text, which is probably empty.

The spinner edit's OnKeyDown no longer returns after stepping on Up/Down. It falls through to CEdit::OnKeyDown so the key reaches the edit like every other key. The header comment also needs updating.

Tests should cover three things:
- In GuardedEdit, cut, copy and undo work while a swallowed Ctrl+V does nothing.
- Copying from one edit and pasting into another works.
- A non-editable spinner refuses cut.